The relay daemon, the emulator's relay mode and its USB/IP mode each declare their own stop flag and install their own SIGINT/SIGTERM handlers. The same few lines are copied in three places, with slightly different names. We want every long-running serve loop to stop in one shared, consistent way on Ctrl-C or SIGTERM, so the behaviour stays uniform and the code is maintained in one place.

Today this relay program has a file-local std::atomic<bool> stopRequested and an extern "C" OnStopSignal that sets it. In main, after parsing, it registers that handler with std::signal for SIGINT and SIGTERM. Run then polls stopRequested every 100 ms and flushes refusals each pass until the flag is set. The emulator's relay and USB/IP modes carry near-identical copies. The platform stop module already owns an async-signal-safe stop request and a StopRequested query used by the transports. So the natural fix is to have servers use that module rather than add a fourth private flag.

I'll give the platform layer one call that installs immediate-stop handlers for servers, separate from the station's warn-then-stop and wind-down semantics. The relay calls it where it used to install its handlers, and its loop polls platform::StopRequested(). That drops the <atomic> and <csignal> includes here. The header says this call also covers Ctrl-C on Windows; that needs a check where it is implemented. Tests should pin that one SIGINT or SIGTERM under these handlers sets StopRequested at once, with no warning step, and that ClearStopRequest resets it.